The plugin editor ignores the computer keyboard. Users want keyboard shortcuts for common actions: moving and loading entries in the browser, setting patch colours, showing the MIDI-learn assignment overlay, and working with drum slots. Shortcuts let them work faster without reaching for the mouse. A key the editor does not use should still pass through to the host.

The editor class derives from podoVSTEditor but does not override its key callbacks, so keystrokes either reach the base handling or go unused. Page-specific actions are already dispatched through empty virtual hooks such as moveBrowserSelection, showColorMenu, drumSlotHit and selectDrumSlot, which the concrete pages override. I plan to override onKeyDown and onKeyUp and return true only when a key is used, so unused keys stay available to the host. I am adding using-declarations for the base versions because otherwise my overrides would hide any other base overloads. The key handling goes in a separate file, Quorix_EditorKeys.cpp, so this class stays smaller.

Some shortcuts need actions that have no hook yet. I am adding empty virtual hooks in the same style: loadBrowserEntry and setPatchColor for the browser page, and toggleAssignmentOverlay for MIDI learn. A page that does not override them then ignores the shortcut. I still need to check the signature of podoVSTEditor::onKeyDown. Tests should check that an unhandled key returns false, a handled key returns true, and modifier keys change which action runs.